Several WebKit engine tests each carry a private copy of the same logic for loading a list of addresses one after another in the main frame. Each copy has its own visit record, pending-address list, index and advance routine, and the copies have already drifted: one has no title field, and another keeps no per-visit record at all. Each test should keep only its own logic for deciding when a visit is over. The stepping through addresses, the recording of what each page returned and the final quit should exist once and behave the same in every test.

In this network test the Client declares a local Visit struct with url, status, title and error. It keeps toVisit, next, current and visits as members and has a Next method. Next pushes current into visits when current has a url, then resets current. If addresses remain, it loads the next one in the main frame. Otherwise it calls CefQuitMessageLoop. The handler display test repeats almost the same code, but its Visit has no title. The engine test's Next only clears a separate title string and keeps no visit records. Having three copies of one idea is the problem, and they are already starting to differ.

I am putting a Visit struct and a PageVisits class into the WebKit testing support library that these tests already link. PageVisits takes its addresses in the constructor. It has public current and visits members and a Next(browser) method that matches the existing copies: keep the finished visit, start the next address, or quit the message loop. Next also returns false when nothing is left, which gives callers a signal without affecting those who ignore it. The struct keeps title and error, so the network test loses nothing. The handler test just leaves title empty. I also add Add(url) so a caller can build the list one address at a time. toVisit and next become private, so tests can no longer change the index.

I considered a shared base client class holding the visit state. I am not doing that because the clients derive from different bases: one is a PageClient and the handler test derives from LumerisHandler. A member object works with both, and each test keeps its own rule for when a visit ends. The network test waits for both a load status and a title, because script pages set their title last. The handler test only checks the main frame and the current url. The engine test records its loads through a separate Loaded path.

In this file the Client's overrides change to write into pages.current, and MaybeNext calls pages.Next. The test builds pages from the four addresses, starts with client->pages.Next(browser) inside the window callback, and then binds a const reference to pages.visits for its assertions. The stuck-at message now reads pages.current.url. The other two tests change the same way. The engine test now keeps its title in pages.current.title, and Next's reset of current clears it, which replaces the old explicit title.clear().

There is one edge case with the engine test. It starts its window at an initial url and used to call Next without pushing anything, and PageVisits.Next only records current when its url is set. Before the first Next the url is empty, so an initial load that the test did not start through PageVisits is not recorded as a visit. That matches how these tests used to treat it. OnLoadError in the network test still records the error and advances right away, which is what it did before. Everything stays on the UI thread, and I note that requirement in the header comment.

No new test is needed because the three existing tests already exercise the shared helper. They should still see four, four and three pages visited respectively, with the same statuses, titles and errors as before. The network test's per-index checks on error, status and title are what confirm the helper behaves exactly like the copy it replaces.